When a JPEG signature turns up while a zip archive is being recovered, the JPEG header check asks the zip code whether that offset falls inside a member's data. To answer, it re-reads the archive's local headers from the start of the kept file, up to a large member limit, and then seeks the stream back. This happens on every such signature. It ties the JPEG check to zip internals and repeats file I/O on the archive in progress. I want this zip-specific check gone, so that the JPEG header check no longer depends on walking the archive being carved.

Today header_check_jpg, when the current recovery is a zip, calls zip_member_covers with current->size. That function takes the kept stream's position with kept_tell. It then loops from offset zero, reading 4 + kLocalFixed bytes at each local header. From the flags, compressed size, name length and extra length it finds where the member's data starts. It stops at a data descriptor with no size or at a zip64 marker, and otherwise hops over data descriptors. It reports true if the offset lands inside a member's compressed data, and it restores the stream with kept_seek. Two costs come with this. The walk restarts from the first member for every candidate JPEG header, so a large archive of stored pictures, such as a comic book archive, pays for a walk that grows with each page. It also does random reads and a seek on a stream that is still being appended to, which is fragile coupling for a header check.

I am taking the whole mechanism out instead of trying to make it cheaper, for example by caching the last walked position. A cache would mean keeping per-recovery zip state and invalidating it, all to serve one caller. Removing it means deleting zip_member_covers, its kMaxCoverMembers bound, its declaration and comment in the header, and the call in header_check_jpg. The PNG eXIf check next to that call stays. I still need to look at whether the zip carver already keeps picture headers inside member data from ending the archive, for instance through its own data checking. If it does not, stored JPEG members may now split an archive, and the tests will have to say whether that is acceptable.

Tests should pin down how a zip with stored JPEG members is carved now. They should also show that a JPEG right after a complete zip is still found. Separately, an MPG test gets braces around a one-line if, with no change in behaviour.